The F0 curve drawn in the plot is worked out from the spacing of the pitch marks, so any bad or missing mark bends the curve. The plot should draw the F0 found by the voice tracker on the chosen channel, honouring the user's floor and ceiling range, just as the printed table does.

Right now the header's WritePlot takes only the path, the wave, a span and the settings. Describe fills intervalF0 with IntervalF0(input.peaks, wave.rate), which turns each gap between neighbouring peaks into a frequency. The drawn F0 therefore depends on whichever mark route produced the peaks, and the call has no way of knowing the channel or the F0 range. The table is moving to the voice tracker, so the picture should match it. WritePlot needs the channel and a VoiceRange, and this header needs analysis.h for that type.

I am putting channel right after wave to mirror AnalyzeChannel. The range defaults to {}, which lets the tracker pick its own range from the signal. That change in argument order means every caller has to be updated. I am keeping one value per peak interval, sampled from the track at the interval's midpoint, so the plotting code stays as it is. Intervals where the track is unvoiced give 0, and intervals whose peaks are not in increasing order also stay 0. A test should check that a plot's F0 follows the tracker even when the marks come from the internal route, and that the floor and ceiling are passed through.